The menu bar's status items are laid out in two places: the window list that builds the status windows, and the Qt painter that draws the menu bar. Each place has its own copy of the same numbers: an 8-point right inset, a 33-point own item, and the Control Center widths. The two can drift apart, and then the painted glyphs no longer sit over their status windows. There should be one definition of this layout that both sides follow.

Today buildWindowList starts `right` at the screen's maxX minus a literal 8. For the asking process's own item it subtracts a literal 33 and uses 33 as the window's width. This file also keeps a private StatusItem type and the kControlCenterItems table, with Clock 131, BentoBox 33 and FocusModes 33. The painter repeats 8, 33, 131 and 16.5 by hand, and its comment already says it mirrors the window list. I'm moving the inset, the own-item width and the Control Center table into the shared header next to VirtualDesktop, as inline constexpr values. The private copies in this file go away. Here I swap the 8 and 33 literals for kStatusItemsRightInset and kOwnStatusItemWidth.

The Control Center windows further down in this function probably already walk kControlCenterItems. If so, they should now resolve to the shared table with no other edit, but I should check that this file includes the header. On the painter side, I'll loop over the same table and pick the glyph to draw from each item's name. That way the order and widths can't diverge from the windows. The Clock text keeps its 6-point right padding inside the item.

While I'm in the painter I'm also replacing the hand-rolled day-to-date conversion in menuBarClockText. That change needs a test that pins the weekday, date and time formatting. It should cover a UTC offset, a leap day, and a moment just before 1970.